When the reader drops bodies past the waiting bound, it currently parses each dropped body in full just to say why it is not a message. For a big body this costs far more than dropping it should. Dropping needs to stay cheap whatever the body's size, and the counts and logs of what was dropped must still be correct.

Today, in ReadWritePace::admit, a body past the bound that routingHandles rejects is handed to whyNotAMessage. That function runs readMessage over the whole body so it can pick "text that is not UTF-8", "text that is not JSON" or "JSON that is not a message". So the cost of a drop grows with the body. I want the check to cost about what methodOfBody already costs. My plan is to merge the two checks into glanceAtBody, which returns a BodyAtAGlance. The one fault it can name without a parse is a body that does not end as a JSON object does, because it is cut short or has something after its object. For that it uses endsAsAnObject and reports "text that is not JSON". Every other dropped body counts as an unhandled notification or request, even if a full parse would find a fault inside it.

That is less exact than before, and the comment in this header has to say so plainly. It should also say that routing, which does read the whole body, may name a different fault. The test has to show that the parser refuses every body counted as no message: cut short, junk after the object, and too much blank space after it. It also has to show that blank space up to kMaximumJsonTokenBytes still parses. Bodies that are not UTF-8 or not JSON on the inside now count as messages.